When the app starts, it registers every derived script face: the exact-reading CJK and Devanagari copies, some 90 MB in all. It does this even though most résumés are in Latin script and never use them, so every launch and every first export pays to read fonts it has no use for. Those faces should be opened only when a text actually needs them. A Hindi text should open only the Devanagari faces, not the CJK ones. Several first exports that run at the same time on worker threads must still produce PDFs whose text reads back exactly as typed.

Today registerAppFonts registers the embedded fonts, the derived script faces and the script fallbacks in one step at start-up. State keeps the sans, serif and mono script lists with the derived faces already in them, so they are always loaded. The derived copies are large, and the test file only ever checks what a PDF reads back. No test checks which font files a process opens, so nothing would catch it if a plain Latin export still loaded all of them. I want a test to show that cost, and a test to guard the lazy path against races.

The resolver work goes elsewhere. There will be a fontForText and prepareForText pair, and the derived faces will be registered per group (Devanagari and CJK) the first time a text needs them. In this test file I need two things. First, a case that runs before any other export has registered anything. It sends four samples (Japanese, Simplified Chinese, Korean, look-alikes) through exportPdf at once with QtConcurrent::blockingMapped, then checks each field with appearsAsLaidOut as before. Test slots run in declaration order, so I put it right after initTestCase. It has to come before everyCharacterReadsBackAsTyped, or the faces would already be registered and the race would never happen. Registering drops the fonts Qt has already loaded, so concurrent first exports are exactly where a half-registered state or a stale font list would show up as wrong extracted text.

Second, I need to see which files a new process opens. Checking inside the test process can't work, because earlier slots have already registered the faces. So I run a separate exporting executable, whose path comes from a QUILLORA_EXPORTING_APP define that the build must supply, under strace -f with trace=open,openat. It takes a layout and a script name and prints the PDF path. I considered hooking into the font database instead. But only a new process shows the real cold-start behaviour, and strace records actual file opens rather than what Qt says it registered. If strace is missing I skip the case. If it exits nonzero and stderr mentions ptrace, I also skip, because containers often forbid tracing.

Parsing the trace uses a regex for successful opens, ending in "= digit" so failed opens with -1 don't count. A second regex classifies a path as a script face when its file name has "-exact.", CJK, Devanagari, Lohit, Droid, Arabic or Naskh. For Latin in both layouts, the list of opened script faces must be empty. That is stricter than "no derived faces": even packaged fallbacks must not be opened. For Japanese, some opened path must contain both CJK and "-exact.". For Hindi, one must contain Devanagari and "-exact.", and no path may contain CJK.

I also check that the process produced correct output, not just few opens. Latin must read back "Portland, OR" and Japanese "日本語処理株式会社" through pdfText. Hindi has no readBack string, because its exact text is already covered by the main sample test. The data rows cover both ats and creative, since the creative renderer probably lays text out along a different path and could open fonts earlier.

Beyond this file, the build needs the exporting helper target and the define that points to it. The benchmark gains new-process cases so the cold-start saving can be measured. The header comment changes to say the derived copies are read only once a text needs them.